The eight-lane AVX2 search for the nearest two centres is more trouble than it is worth. It needs a compiler-specific target attribute, pulls in the full intrinsics header, and adds a third code path that must stay bit-for-bit equal to the plain Lloyd's result. I want the nearest-centre code to have only the plain path and the SSE2 path. Any vector level above plain should run SSE2. Refined centres must stay exactly the same as the plain path's, and the SSE2 comparison test should cover what AVX2 used to. While in there, rewrap the long signatures to the project's line width.

Right now nearestIn sends SimdLevel::Avx2 to nearestAvx2, SimdLevel::Sse2 to nearestSse2, and everything else to nearestPlain. nearestAvx2 is nearestSse2 widened to eight lanes. It is built under __attribute__((target("avx2"))) and deliberately avoids FMA so its rounding matches squaredDistance. That is why the file includes immintrin.h instead of the SSE2-only header. The distance helpers, distancesPlain and distancesSse2, have no AVX2 twin. So the wide path exists only for the nearest-two search.

I want fewer paths to keep consistent, not a faster one. Every vector path has to reproduce the plain result exactly. The comment on nearestAvx2 already shows how delicate that is, because it has to spell out why FMA must stay off. The target attribute is a GCC/Clang extension. It also ties the build to runtime dispatch that decides when AVX2 is allowed. Dropping the function lets me include emmintrin.h, which is all the SSE2 intrinsics need. The whole vector section then sits under the existing __SSE2__ guard with nothing extra.

One option is to keep the enum value and map Avx2 onto SSE2 explicitly. Instead I write the dispatch as "anything other than SimdLevel::Plain uses nearestSse2". That way a caller still asking for Avx2, or for some later level, never falls through to the plain path by accident. Whether SimdLevel::Avx2 and the runtime detection that picks it should go entirely is a question for the header and the CPU-detection code, which I still need to look at. If nothing else reads it, it should probably go as well, so nobody thinks an eight-lane path still exists. Without __SSE2__ the level is ignored as before and the plain search runs.

Edge cases: nearestSse2 steps four at a time with unaligned loads, so the count it receives must still be padded to a multiple of four. Only the eight-lane stepping needed more padding. If the padding of the listed neighbours was raised for AVX2, it could in principle come back down, but I leave it alone here. combine is now only ever called with four lanes. It still takes the lane count as an argument, so nothing there has to change. NearCentres::nearestTwo calls into this search and keeps its behaviour. Only its signature is rewrapped.

The rest of the work is formatting. nearestPlain, distancesPlain, nearestSse2, distancesSse2, nearestIn and NearCentres::nearestTwo get rewrapped to the current line width. The _mm_storeu_ps call in distancesSse2 is split the same way. None of this changes behaviour. I keep it apart in my head from the dispatch change, so a reader can see that only nearestIn's routing really differs.

On tests, the RefineCentres comparison against plain Lloyd's currently restores SimdLevel::Avx2 after the plain run. It should restore SimdLevel::Sse2 instead, so the vector run it compares against is the path that actually remains. What the test must pin down is that refineCentres gives centres whose r, g and b exactly equal the plain run's, with no tolerance. A direct check that nearestIn returns the same owner, nearest and second under Plain and under a vector level would also help, especially with counts above one block of four, so that ties across lanes go through combine.